The refraction and short-pulse optics windows cannot be opened yet, from the calculator or from a driver script. Their entries already exist (refraction with a glass list, short pulses with glass and pulse-shape lists), but nothing is behind them. Both should work like the existing optics windows. Refraction should show total internal reflection clearly and let a click on the panel return to normal incidence. Short pulses should let the user pick a pulse shape and a glass. A glass that has no index at the current wavelength must refuse that wavelength.

Right now the optics window table has "refraction" and "short-pulses" rows with their list names ("glass"; "glass" and "shape") but a null factory, unlike spectral, decibel and pulse-trains. So asking the driver for either window can't produce a form. The fix is to write the two forms and their physics models, then plug each one into its row through the same `Create<>` template the other windows use. Special-casing them elsewhere would break the menu item and speed button handling that the table already drives. The calculator test for item and button sync should also gain cases for both windows, on the buttons SpeedButton14 and SpeedButton15.

For refraction, the driver test should pin the opening state: BK7 at 800 nm (index 1.5107762), normal incidence, 4.139 % reflection and 95.86 % transmission, and a 56.499° Brewster angle, with the panels hidden. Setting field 3 to 45° should leave field 2 at 0 and show the panels, since 45° is beyond the critical angle at that index. Clicking the panel and then choosing fused silica should end at index 1.4533173, back at normal incidence, with the panels hidden again. That one run covers the panel toggle, the click and the glass list. The Fresnel code has to stay accurate near grazing incidence and near the Brewster angle. That is why the model avoids differences of nearly equal numbers.

For short pulses, the opening printout pins the default gaussian 10 fs pulse through 1 cm of BK7 (tbp 0.441). After choosing sech^2 and air and then setting the wavelength to 200 nm, the value must stay at 800 nm, because air has no index below its pole. The durations should recompute to the sech^2 values, with tbp 0.3148. Since some output lines repeat, I check that part after the opening block with `Has` and don't assume an exact tail.